The tests that replace the MetaStock writer's folder prompt each clean up by hand at the end by putting the default back. If an assertion stops a test early, that cleanup never runs, and the prompt, which is shared by the whole process, leaks into later tests. Any replacement of the prompt in a test should be put back automatically when the test ends, however it ends.

At present a test installs a prompt with `xport::setFolderPrompt` and resets it with `setFolderPrompt(nullptr)` as its last line. The prompt test calls `shell::installFolderPrompt()` even though it only wants the dialog for its own duration. An ASSERT or exception before the last line leaves that dialog, or a scripted prompt, installed for every later test. The dialog and metalib tests already have the same hand-written pattern for the dialog service. The fix is to make the folder prompt a `platform::Seam` that other code reaches through `folderPromptSeam()`, and to let tests hold a `platform::Scoped`, which puts the earlier prompt back in its destructor. To do that, `LocationPrompt` moves out of the anonymous namespace into the header so tests can construct it directly.

`installFolderPrompt` stays, because the main window calls it once at start-up. It becomes a permanent exchange and deliberately throws away the previous prompt. The test that checks `installFolderPrompt` still has to call it. So it first saves the current prompt with a `Scoped` around `DefaultService`, so that whatever the test installs is undone when it ends. The MetaStock writer test just scopes a `LocationPrompt`. The fixture keeps an optional `Scoped<ScriptedPrompt>` and clears the raw pointer before resetting it. The fixture's tests should still pass unchanged, and a scope that ends early must leave the default prompt in place, which answers with no folder.